The code that deletes leftover top-level windows exists twice: once in main after the event loop ends, and once in a test helper's closeEverything. The copies can drift apart. Both places should share one routine that frees any remaining parentless windows.

Right now closeEverything walks QApplication::topLevelWidgets(), keeps the ones without a parentWidget, stores them as QPointer, and deletes through the pointers. Deleting one window can destroy another, a tooltip for example, and the QPointer then becomes null, so the delete is skipped. main does exactly the same thing after exec() returns, because "Exit!" can leave windows open and they have to go before the application object does. I'll move that logic into a shared deleteRemainingWindows in forms/common/remaining_windows.h and call it from both places. Any other copy of the loop that a search turns up should switch to it too.

The shared helper has to keep the QPointer step and the no-parent filter. A plain loop over raw pointers would crash on a window that an earlier delete already took down. In the test, closeEverything still flushes DeferredDelete afterward, since widgets queued with deleteLater only die then. main can drop its QPointer include once the loop is gone. A test should check two things: after closeEverything no top-level parentless windows remain, and a window that owns another top-level widget is freed without a double delete.